In an online match, both computers show the same game selection screen. The match starts only once both players have pressed Start Game, but nothing on screen says who has already pressed it. A player who has pressed cannot tell whether the other side is holding things up, and the other player cannot see that they are the one being waited for. The screen should show, beside Start Game and on that player's side, that player 1 or player 2 is ready. The keys hint along the bottom should also suit online play. Local and computer matches should look exactly as they do now.

The selection screen already has a `ready` array, two booleans that record which side has pressed Start Game online. The match starts once both are true. `draw()` never reads that array, though. It draws the selectors, the arena choice, the Start Game button and then `images.selection_keys` at `kKeysX, kKeysY` whatever the play mode. So the state exists but is never shown, and the keys strip at the bottom is the same in every mode.

The fix has two parts. For the text, I render the two labels once in `init_start_game_button`, where the "Start Game" text is already rendered, in the same Pixelify font at a smaller size, each in its player's colour. Rendering the labels on every frame would be wasteful. A new `draw_ready()` then draws each ready side's label on a dark rounded panel. The panel is centred on the button's vertical middle. It sits a fixed gap left of `button.left` for player 1, and the same gap right of the button's right edge for player 2. The panel size comes from the label's own width and height plus padding, so nothing depends on exact font metrics. `draw()` calls `draw_ready()` only when `play_mode` is Online. In local or computer play `ready` never gates anything, so showing it there would only mislead.

For the keys, the online hints need a different picture. I add a `selection_keys_online` image to `Images` and draw it at its own x, so the wider strip sits left of centre and stays clear of the ringed planet. Local play keeps the old image at `kKeysX`. Adding the image touches several other places: the decoder list and the index in `Images`' constructor, the multimedia readiness list, the picture-size test and the test assets folder builder. Its size is 667 by 24, and I keep that consistent in the readiness list and the picture-size test.

The test should compare pixels in a box beside each edge of the button. Before any press, both boxes are captured. After player 2 presses Go, the left box must be unchanged and the right box must differ. After switching `play_mode` back to Local, the right box must match its original pixels again. This pins down the side, the trigger and the mode condition without depending on the exact rendering of the text.